The transport's wording still talks of a "drain" and a "receive thread", but these no longer match how the code is organised. The names and comments should describe the per-Service() work bound and the transport's own thread as they really are. This keeps readers from forming a wrong mental model of who wakes whom. Poll()'s contract also needs stating plainly: it is cheap when idle, so it should be called on every pass of the main loop.

In this file, Housekeep() passes kSearchesPerDrain to responder_->Answer() as the cap on discovery searches answered per call. The constant sits next to kEventsPerService, under a comment that talks about bounding the work of one Service(). So "drain" is the wrong word here. Draining belongs to the main loop's Poll(), not to the transport's service tick. The comment before enet_host_flush in Send() has the same mix-up, referring to "the next drain". I rename the constant to kSearchesPerService and reword that comment to say "service tick". Its value of 64 and the behaviour stay as they are.

Other places also need the new terms. The headers should say "the transport's thread" instead of "receive thread", in Fds(), in the wakeMainLoop description and in the PeerLoop note. Poll()'s comment should state the 4096-per-call limit and that an idle call costs one atomic read. A benchmark of Poll() with nothing queued should pin that cheapness down.